When a user types into an HTML item while its page is still loading, the typing can be lost. Write-back skips any item whose load is pending, and the load's arrival then resets the baseline as if nothing had been edited. Input given during a load should be kept and written back.

Right now OnPagePush, on the loaded push, takes the body as m_baseline and sets m_leftBaseline to false. That holds even when m_inputPending shows the user typed since the load began. The body that arrives may already contain those keystrokes, so treating it as a clean baseline hides the edit, and IsUserEdited stays false. Separately, CQueltView::WriteBack skips any HTML item while IsLoadPending is true, so nothing is read either. My fix is that, when input is pending at load completion, the loaded body counts as the user's. In that case m_leftBaseline becomes true and m_dirty is set.

For write-back I add a virtual FinishLoadTypedInto on the interface, defaulting to FALSE, with a forwarding override in the wrapper. It returns TRUE when no load is pending. It returns FALSE without waiting if there is no pending input or no page. Otherwise it waits through WaitForPage, bounded by kPageWaitMs, until the load ends or the generation changes. It succeeds only if the same generation finished. I wait only when input exists so that ordinary loads don't stall WriteBack. Tests should cover typing mid-load leading to IsUserEdited and a write-back, a superseding load during the wait returning FALSE, and no wait when there is no input.